The graph worker's behaviour when memory runs out is untested. A failed allocation, on any thread, should leave the client with either the normal answer or the worker's plain refusal, never a worker that disappears. With several threads, a failure on a helper should fall back to one thread and still answer. On a single core the request may be refused, but the session must keep working. Separately, `pellora-graph-run --workers` should accept only a whole number from 0 to 7 and reject anything else before reading the stream, with exit status 2.

Today the worker tests check the help examples and that the runner reports a refused stream on standard error. Nothing exercises the worker when the C library's allocator fails. Nothing pins how `--workers` is parsed either. Meanwhile the allocator side is changing. On a helper thread, operator new now treats a small block that the C library mapped on its own as a `std::bad_alloc`, so the request moves to one thread instead of crawling along with a system call per allocation. That fallback, and the refusal path behind it, need a test that drives real failures through the worker process.

I want the failure injected beneath everything: in the C library's malloc, counted from the worker's first connection, on whatever thread it lands. An in-process hook around operator new would miss allocations made by SQLite and the C library, and those are exactly where a crash would hide. So the test preloads the failing-allocation library through `LD_PRELOAD`. It is scoped with `PELLORA_FAIL_ALLOCATION_IN=pellora-graph-worker` so that the client and the shell are left alone, and the N-th allocation is chosen with `PELLORA_FAIL_ALLOCATION`. A preloaded allocator cannot come ahead of a sanitizer runtime, so the test skips under `PELLORA_SANITIZED`. `mapped_alone` returns false there for a different reason: sanitizer runtimes bring allocators of their own, without the chunk headers it reads.

The oracle comes from a clean run of the same `rebuild_stats` request. That run must exit 0, and its output becomes the expected text once `"rebuild_ms":<digits>` is normalised, since timing varies between runs. Every faulted run must then produce one of two things. Either it gives exactly that text with exit 0, or it prints exactly `pellora-graph-client: finish: the worker refused it (it never says why)` and exits 1. Anything else means the worker went away or answered differently. I sweep a handful of allocation indices, 300 through 15000, so failures hit start-up, the pool threads, the rebuild and the writer.

Each index runs twice: once with all cores, and once under `taskset -c 0`. With all cores I expect the helpers' failures to be absorbed by the single-thread fallback. On one core there are no helpers to blame, so the same failure reaches the request's own work and the worker refuses. To keep the test from passing vacuously, because the preload silently did nothing, I count refusals across the sweep and require at least one. The exact indices are guesses at where work happens. If the allocation counts shift a lot, the sweep may need retuning, but the equality checks keep it honest either way.

For the runner, `MAX_WORKERS` is now tied to `AHEAD_POOL_MAX_THREADS - 1`, because the caller's thread is the last of the most threads a request runs on. The parse has to be strict. It accepts 0 and 7, and rejects 8, -1, "+3", a leading space, a trailing "3x" and the empty string, all with `pellora-graph-run: --workers needs a number from 0 to 7` and status 2. The refusal has to come before the stream is read. The accepted cases run against an empty standard input and should reach the usual `policy graph stream header was truncated` with status 1, which proves the value got past parsing. I feed each value through the shell, single-quoted where it has spaces or is empty, so strtoul-style leniency about signs and whitespace gets caught.

The runner's source also needs its parsing rewritten to match, and its usage comment updated to say 0 to 7.